TranscriptWriter::queue takes the database reference by const reference and then copies it into the queued record. Every change that passes through the writer pays for that copy. Callers that build a reference just to hand it over should be able to give it up without a copy, since queue runs on every recorded change.

Right now queue takes `const qv::DatabaseReference& node` and copies it into the Queued entry it places at the back of queued_. The other arguments, values and refused, are already taken by value and moved in, as are uid and seen. The reference is the one that still forces a copy. I want to take `node` by value and move it into Queued. Callers passing a temporary then move it the whole way. Callers passing a named reference pay one copy at the call, which is what they pay today. I could add an rvalue-reference overload, but taking it by value matches how values and refused are already handled and keeps one signature.

The declaration in the header has to change to match. Its comment about kWritesPerTurn stays as it is. Before moving, I need to check that the body of queue does not read `node` after the emplace_back. Anything that uses it for the path or waiting lookup comes earlier. Behaviour should not change, so the existing tests on queue ordering and batching should still pass. A test could check that the queued entry keeps the reference it was given.